Two test files each carry their own copy of the loop that reads back every report a virtual HID pad received, with the same 65-byte limit and truncation logic. The copies can drift apart. The tests should read a pad's commands through one shared place on the pad host, so every test sees the same bytes and the same lengths.

Right now the first-generation test fixture's Commands and the exchange tests' ExchangePadCommands each look up PvVirtualCommandCount and PvVirtualGetCommand through PadCom. Each one walks the count, fetches into a 65-byte buffer, and resizes to the reported length capped at 65. The exchange file has even named the size kHidCommandBytes, while the fixture uses a bare 65. THidPadHost already offers helpers like Features and SetScript, so it is the natural home for a Commands(pad) that returns every report, oldest first. I'm not leaving a free function in one test file for the other to include.

I'll add the member with a local 65-byte constant. It needs algorithm for std::min and utility for std::move in that header. With both length and the limit as uint32_t, a plain std::min works. The fixture's static Commands then just forwards, and ExchangePadCommands forwards with host.Pad(kExchangeV1Serial). kHidCommandBytes becomes unused and goes. Behaviour should stay identical, including the cap for reported lengths over 65, so the existing frame comparisons act as the test.